On the equipment tab, after I select a weapon in the mounted list and press "<<" to remove it, the details panel does not reliably match the entry the list now highlights. It should always describe the highlighted weapon, including its name and tonnage. When the removed entry was first, the next one moves up and is shown. When it was last, the new last one is shown. Once the list is empty, nothing should be highlighted and the details should be blank. A panel that disagrees with the list misleads anyone reading tonnage or other data before the next click.

The "<<" button, PButRemoveWeapon, takes the clicked entry out of LBoxSelEQ. I still need to check what the remove handler does to the list's selection and current item. I also need to check whether it refreshes the description labels (lblWeaponDescName, lblWeaponData3 and the rest). My guess is that the details are only refreshed by an itemClicked on a list. If so, after a removal they probably keep the removed weapon, or Qt moves the current row and the panel is never told. Either way the list and the panel can disagree, and the handler is where that has to be settled.

The rule I want is that the remove handler itself picks the entry to highlight. If it was the first entry, the one that moves into its row is highlighted; if it was the last, the new last entry is. The handler then shows that weapon in the details, the same way a click would. I prefer this to leaving Qt's default current-row behaviour in charge. What Qt does depends on the selection mode and on how the item is taken out, and it need not leave exactly one selected item that is also the current one. When the list ends up empty, the handler should clear the selection and blank the panel. The blank state should be the one File > New produces, which the existing test expects to show "*" in the data labels. I will compare the name label against "" and the tonnage label against "*".

Edge cases are removing row 0, removing the last row, and removing the only remaining entry. The empty case also has to leave the mech's mounted equipment empty, not just the widget. A middle row would follow the first-row rule, since the next entry moves up into its place.

The test should add Flamer, Medium Laser and PPC from LBoxAvailEQ through PButAddWeapon, then check the mounted list reads "(U) Flamer", "(U) Medium Laser", "(U) PPC". Before each removal it should confirm that a click shows the clicked entry's weapon, so the later checks measure the removal and not the click. It then removes row 0, expecting Medium Laser highlighted with "1 tons", and removes row 1, expecting Medium Laser again. The helper that reads the highlight should require exactly one selected item equal to currentItem, strip the "(U) " prefix, and compare it with the name label. A final removal should leave an empty list, no mounted equipment, an empty name and "*" tonnage.